The "Tessarin Files List" dialog shows only hard-coded English text, and installing a translation does not change it. This covers the window title, the "Existing Tessarin Game Files" heading, the Open, Cancel and "Choose from another location" buttons, the hint asking for a location for question files, and the title and "Question Files(*.que)" filter of the file-open dialog. Every piece of text the user sees in this dialog should go through Qt's translation system, so a localized build shows it in the user's language. The English text should stay the same when no translation is loaded.

Right now the showtessfiles dialog builds all of its visible text with QStringLiteral. That covers the window title, the Label1 caption, the captions of Openbutton, Cancelbutton and Command1, and the information message in showfilenames. It also covers two namespace-level constants, openTitle and questionFilter, which findquestionfiles and opendialog pass to Dialogs::openFileName. A QStringLiteral is never looked up in a translator, so these strings stay English whatever catalog is installed. The same work is being done in other parts of the program, such as the help window, the GIFT and Aiken importers and the file-writing helpers, so this dialog is one of the remaining gaps.

The strings inside member code are simple to fix. showtessfiles is a Qt dialog, so I can use tr() there, and lupdate will pick those strings up. Object names such as "Label1" or "Openbutton" are identifiers, not user text, and they stay QStringLiteral. Only the caption arguments change.

The two namespace-level constants need more thought. They are const QString globals, initialised during static initialisation, before QApplication exists and before any QTranslator is installed. Wrapping the literal in a translate call at that point would run once, find no translator, and keep the English text for good. So I turn each one into a small function that calls QCoreApplication::translate each time it is used. That way the lookup happens when the file dialog opens and follows whatever translator is active. This needs the QCoreApplication include. I use the "showtessfiles" context so these two strings land in the same translation group as the tr() strings from the class. Translators then see all of the dialog's text together. The call sites in findquestionfiles and opendialog change from reading a variable to calling the function.

The mnemonics need care. "&Open", "&Cancel" and "C&hoose from another location" keep their ampersands inside the source text, so translators can pick their own accelerator keys. The filter "Question Files(*.que)" is translatable as a whole. A translator must keep the "(*.que)" pattern intact, or the file dialog stops filtering. A translator comment might help with that, and I'll consider adding one. The English text itself does not change, so without a translation the behaviour stays the same.

Outside this file, the translation source files probably need to be regenerated so the new "showtessfiles" entries appear. I also want to check whether messageTitle(), used in showfilenames, is translated elsewhere. Its title would otherwise stay English next to a translated message.

For a test, I'd install a QTranslator with a small catalog for the "showtessfiles" context, build the dialog, and check that windowTitle(), Label1's text and the button texts come back translated. Then I'd call openTitle/questionFilter indirectly, by stubbing Dialogs::openFileName if the test harness allows it, and check that the title and filter it receives are translated. That shows the lookup happens when the dialog opens, after the translator is loaded, and not during static initialisation. A second run with no translator should give exactly the current English strings.